Code that needs the IRI of a built-in RDF/OWL vocabulary term gets it in several different ways. Some index the vocabulary table with an off-by-one adjustment, some cast an enum index, and some rebuild the string from namespace macros. Each needs its own indexing arithmetic, and each copy can drift from the table. There should be one obvious way to get a vocabulary term's IRI.

Here `vocab_text` turns a TermId into text by reading `trelvanic_rdf::vocab::kIris[t.value - 1]` directly. The `- 1` is the detail every caller has to remember: vocabulary ids start at 1 while the array starts at 0. Other places follow different conventions. One casts `vocab::Index` to a size, and others concatenate `TRELVANIC_RDF_NS "nil"` and similar strings. Those concatenations repeat the table's contents instead of reading them. I add a single constexpr `iri_of(TermId)` in the vocab header. It holds the subtraction in one place and returns a `string_view`, so it still works in constant initializers.

In this file the lambda only has to call it. The rest of the function stays the same. It is only valid for ids from 1 up to `kLast`. Caller-interned ids above that are not covered, so `vocab_text` must still receive vocabulary terms only, and I should check the call sites. A test should check that `iri_of` on a few known terms, such as xsd:string and rdf:nil, equals the expected IRI text.